When a MyZip archive the user chose is refused (its zip files cannot be unpacked, or it lies inside too many other MyZip archives), the run still ends as if everything went well as long as the other archives install. If every chosen archive was refused, the open-archive dialog even pops up again. A refused MyZip archive should count as not installed and make the run report failure. A run left with nothing to install should simply end, without offering the dialog again.

Today ExpandMyZipArchive returns nothing. When it refuses an archive, it shows an Error and drops the entry from the queue, so nothing downstream knows that it happened. InstallQueuedArchives only counts failures among the entries still queued. Worse, if the queue ends up empty, InstallQueuedArchives treats that like a fresh start and calls ShowOpenArchiveDialog. I will have ExpandMyZipArchive return whether it produced inner archives, using !innerArchives.empty(). Any earlier exit in its body probably has to return false as well. ExpandMyZipArchives then counts the refusals and returns that count. I prefer a returned count over a global flag because both callers need it at their own moment.

In InstallChosenArchives, an empty queue after expansion ends the run with EXIT_NOT_DONE before InstallQueuedArchives is reached. Otherwise the run succeeds only if nothing failed to install and nothing was refused. InstallQueuedArchives also expands after its own dialog, so it starts its not-installed tally from that count and passes it into DropRemainingArchives on both early exits. The header comment needs to describe the new return value. The tests should check that the count is 0 when nothing is refused, and 1 both for a MyZip archive that cannot be unpacked and for one nested too deep.